In the multi-axis window, the voltage readout label paints its own background instead of the surrounding box's. When an axis goes into alarm, the box changes colour but the label stays a different patch. The label should show whatever background its box has, both normally and in alarm, so the readout doesn't look like a mismatched block.

The voltageValue labels sit inside each axis box. I think the box background comes from a palette or stylesheet set on the container when STATE_ALARM is in the status flags, and the label probably fills its own rectangle with a colour set on it directly. That would explain a visible patch whenever the box colour changes. The fix I prefer is to stop the label filling its own background, so the box shows through, rather than pushing the alarm colour into every label each time UpdateState runs. Copying the colour would have to be kept in step with every state change, and it would break the next time the box styling changes. I still need to check how the box sets its alarm colour so the label really inherits it.

The existing test slotValuesShowWholeWithoutReLayout already feeds a status and checks the label text, so I'll extend it. For both the alarm flags and zero flags, I feed the status, call UpdateState, grab the window, and compare a pixel near the label's top-right corner, two pixels in from the right edge and two down, with the pixel twelve pixels to its right. Twelve is meant to land on the box just outside the label. If the two pixels match, the label's background is the box's, and running both states catches a label that is correct in one state but stale in the other.